This test file names its shared port-data constant in the k-prefixed camel-case style, while the project's other constants, such as those in the gateway's discovery code, are written in upper case with underscores. The mixed styles make the codebase harder to read and leave contributors unsure which convention to follow. The constant should follow the upper-case style used elsewhere. The test values, the fake units' data and every expectation that depends on them must stay exactly as they are. The only difference should be the constant's name.

The file defines one shared constant, kImage, an eight-byte Bytes value running from 0xA0 to 0xA7, inside the anonymous namespace under kelvotest::io. Several tests use it. ReadAndWriteFramesOnTheWire, PortListMapsOntoOneRead and UnknownHandleAndFailedExchange load it into the opened unit's fake with setData. EveryModelAcceptsItsOwnPorts loads it into a standalone FakeUnit. That range test also checks against it in two places: that a single ReadDIO returns kImage[p] for a readable port, and that the first MultiReadDIO result slot holds kImage[0] when the model has readable ports and 0 when it has none.

Nothing is broken. The issue is naming. The gateway's discovery code writes its constants as DISCOVERY_PORT, QUERY, MAC_OFFSET and ANSWER_MAX, so upper case with underscores is the convention new code follows, and this file is out of step with it. I will rename the constant to IMAGE. A short upper-case name fits what it is: the image of port bytes the fake serves back.

I could go the other way and move the gateway's constants to the k prefix. That would mean changing non-test code to suit one test constant, and the upper-case form already appears to be the prevailing style, so renaming here is the smaller and more consistent choice. Adding a second name as an alias would leave both styles in the file, which defeats the purpose.

The constant sits in an anonymous namespace, so it has internal linkage and no other translation unit can refer to it. That keeps the rename confined to this file. Every reference must move together or the file will not compile. That includes the subscripted uses and the one inside the ternary in the MultiReadDIO check, which is easy to miss. The bytes themselves must not change, because the expectations on d and md[0] depend on them. Other test files may still carry k-prefixed constants. They need a separate look, but this rename does not depend on them.

No new test is needed. The behaviour under test is unchanged, so the existing suite is the check. It should build without any leftover reference to the old name, and DigitalRequests, DigitalRanges, DigitalMultiRead and DigitalFailures should keep their current expectations: the frames on the wire, the data bytes returned, and the zeroed result slots after a bad channel. If any of them needed adjusting, that would mean the rename had touched more than the name.